Maximised windows may not keep their stored placement under a real window manager. When a maximised window is reopened and closed, the normal position and size it saves should be the ones it was given. A window the user maximises after it was placed normally should save that same normal rectangle. Under a window manager a maximised window loses its borders, so its frame is not its normal frame. The current tests run without a window manager and cannot catch a rectangle that drifts by the border size on every save. That case needs coverage.

The placement tests in this file run on whatever platform the test program started with. With no window manager, a window's frame and its client area are the same, and maximising changes nothing about borders. So the tests cannot show what happens on a real desktop. There, ReadRegWindowInfo and WriteRegWindowInfo deal with a decorated normal window and an undecorated maximised one. If the saving side works out the normal rectangle from frame offsets measured while maximised, the stored rectangle probably moves by the border size on each save. I want a test that runs under an actual window manager and pins the round trip.

A QGuiApplication cannot change platform once it is running, and the test program already has one. So the display cannot be set up inside the test itself. Instead, a parent test starts Xvfb with -displayfd, so the server picks a free display and reports its number. It then starts openbox on that display and reruns this same executable with --gtest_filter pointed at a child test. It passes DISPLAY, QT_QPA_PLATFORM=xcb and an environment variable that tells the child it is on the managed display. The child skips when that variable is missing, so a normal run of the whole suite does nothing odd. If Xvfb, openbox or xprop cannot be found, or the server or manager never comes up, the parent skips rather than fails, because those are machine limits, not bugs.

A fixed sleep is a poor way to know when openbox is ready. I poll the root window with xprop until it reports _NET_SUPPORTING_WM_CHECK, the property a manager sets when it takes the display. For that I use hvtest::runProgram, which I still need to confirm captures standard output in `.out`. A skipped child still exits cleanly, so the exit code says nothing useful. The parent checks the merged output for "[  PASSED  ] 1 test", which shows the child really ran and passed. The manager and server are shut down before the assertions on the child's run, so a failure there does not leave them running.

In the child, "settled" means the window reports isMaximized and its frameGeometry equals the primary screen's available geometry. That is the point at which the manager has maximised it and taken the borders away. Asserting before then would measure a window still in motion. The first scenario stores a maximised setting with the normal rectangle 750, 1500, 9000, 6000 in twips. It then reads, settles, writes and reads it back three times, comparing with ReadWindowSetting against the original each time. Doing it three times matters, because a small drift per save only shows up clearly when it builds up.

The second scenario starts from the same rectangle stored as normal. It waits until the manager has decorated the window, meaning frameGeometry differs from geometry. Then it calls showMaximized, waits to settle, and saves. The expected result is the maximised setting with the original normal rectangle. This covers a user maximising a window that was placed normally, where the normal frame was known before the borders disappeared.

The file needs QProcess, QStandardPaths and QTest for this. If the child fails, the placement code in ReadRegWindowInfo and WriteRegWindowInfo will need a look at how it records the normal frame of a maximised window. This test is what shows that it holds.